In spread mode, a jump such as Home or End decodes more pages than the view shows. To decide whether the page beside the current one can pair with it, or whether the page before the last one pairs at End, the book decodes that neighbour in full. That decode is wasted whenever the neighbour is shown alone or not at all. Jumps should decode only the pages actually displayed and judge the others by their size alone. The test page class must support this so tests can see which files were only sized.

The counting test page class, TCountedPage, builds its pictures from the file name: "<any>_<W>x<H>.pg" gives a W x H bitmap, and a name containing "bad" throws EInvalidGraphic. Every decode is logged in Decodes(). The graphics layer is gaining a way to read only a file's size: TGraphic::ReadSizeFromFile and TPicture::ReadFileSize. The cache will ask for a page's known size from its header before the page is decoded. The test class therefore needs its own ReadSizeFromFile override. It logs each call in a new Headers() list, next to Decodes(), so tests can tell a header read from a decode. I move the name parsing into a static NameSize so the header and the decode agree on W and H. LoadFromFile keeps its order: it logs the decode, throws for "bad", and only then calls NameSize.

One edge case is deliberate. A "bad" file's header still reports the size in its name, the way a cut file's header can be valid while its decode fails. So ReadSizeFromFile always returns true and never throws, even for "bad" names. This lets a test rename page 1 to "01bad_40x30.pg": by its header it looks landscape, but once decoded it is an empty page. The view must then be decided again. Tests should pin down which page numbers appear in Decodes() versus Headers() for Home and End across wide, tall and mixed books. They should also check that the cache reads a header only once and that nothing outside the ring is read.